The colour combo box lists the standard colours and puts the operator's own colour first. Picking that first entry cannot set a different own colour today. Picking it should let the operator choose any colour, and forms should learn whenever the operator changes the selection, so the new colour takes effect.

Today TColorBox only calls RebuildNames in its constructor and keeps m_ownColor as a packed value with red in the low byte, then green, then blue. Index 0 stands for that own colour, but choosing it does nothing beyond selecting it. There is also no signal of its own for a user pick. Callers would have to listen to the raw QComboBox signals, which also fire when the code sets the selection through SetSelected. I hook QComboBox::activated because it fires only on user interaction, including when the user picks the already-current item. That lets the operator reopen the dialog on the own-colour entry.

For index 0 I unpack m_ownColor into a QColor, open QColorDialog::getColor, and write the new colour back in the same byte order. Then RebuildNames refreshes the entry, probably so its swatch shows the new colour. A cancelled dialog returns an invalid colour, so the own colour is left unchanged. Changed is emitted for every pick, including a cancelled one. The header needs the signal and the private slot, and its comment should describe the dialog.

A test should check that the byte order round-trips, that cancelling keeps m_ownColor, and that selecting through SetSelected does not emit Changed.